When an archive can't be read, or a reader reports where the walk is, the code passes along finished English sentences. The terminal front end and any other consumer therefore cannot show these messages in the user's chosen language. The catalogue cache also stores that prose as the archive's problem. Failures and status updates should instead travel as structured information, so each front end can word them in its own language. Stored catalogues should keep which kind of failure happened and report it the same way when replayed. The hooks that pass calls along also need to stop silently dropping methods.

Today `ReadOutcome::problem`, `ArchiveScan::failure` and the catalogue's stored `problem` all carry a reason string, and `ArchiveFile::Open` fills a `std::string` error. `SearchHooks::Status` takes ready-made text and `ArchiveFailed` takes a reason string. The wording is fixed where the reader or opener produces it, so a front end can only print it as it is. The terminal wants to render status and failures through the user's language. The searcher also wants to report inner failures as kinds such as damaged rather than as phrase constants.

I am moving the shared hook interface to a `Failure` value and a `StatusEvent` describing either a folder being searched or an archive being scanned with an optional percentage. Once that happens, `RecordingHooks` in this file breaks. It hand-forwards `Pump`, `Aborted`, `Status`, `Progress`, `Row` and `ArchiveFailed`, and every one of those signatures that changes has to be edited here and again in the searcher's `ScanHooks`. Rather than patch both copies, I am deriving both from a `ForwardingHooks` base that passes every call on. `RecordingHooks` then keeps only its own overrides: `WantsEntries`, `Entry` and `DiscardEntries`, plus the recorded `entries` vector. It also loses its private reference to the next hooks. One consequence needs a look. The base also forwards methods such as `WantsInnerArchives` and `IsInnerArchiveName`, which `RecordingHooks` used to leave at their defaults. The cached path seems to be taken only at the top level with no nesting depth left, so this probably changes nothing, but I want to confirm it.

The cache is the delicate part. I don't want a structured `Failure` baked into the stored format. So when a complete listing is kept, I store `FailureKey(outcome.problem)`, and on replay I turn it back with `FailureKindOfKey(stored.problem)`. Whatever key form I pick has to stay stable across releases. No failure must map to an empty or neutral key and come back as no failure, since the searcher now tests `scan.failure` for truth. I also need to decide what an old entry holding free text, or an unknown key, turns into. Probably it should be some generic failure rather than being dropped, and that mapping still needs checking. Because `outcome.problem` is no longer a heap string, I simply copy it into the scan instead of moving it.

The narrow wrapper that opens a path now passes a `Failure` to `ArchiveFile::Open`, and its early-return scan carries that failure. Outside this file, `TerminalHooks`, the searcher's `InnerFailed` calls and every other `SearchHooks` implementation have to take the new signatures. Any other place that builds a `ReadOutcome` problem will also need a look.

Tests should pin down a few things. A fresh read and a replay from the catalogue cache report the same failure kind for a damaged archive, and no failure for a clean one. Status, progress and failure calls made through `RecordingHooks` still reach the wrapped hooks, while entries are still recorded and discarded as before.